When the search query changes while an earlier search request is still in flight, the late answer to the earlier query can overwrite the newer results in the search panel. Only the most recent query's results should be shown, and a stale reply must not unsettle the panel.

Today the search panel sends a request to the channel's search endpoint whenever the query changes and has at least three characters, and it probably applies whatever reply arrives. If the first request is slow and the second is fast, the stale reply lands last and replaces the correct results. It may also flip the settled state back. The fix is to tie each reply to the query that produced it and discard any reply that is not for the latest request. A sequence number or a check against the current query would work. Simply aborting the earlier request might not be enough, because the reply can already be queued, so dropping on arrival is the more reliable guard. The settled flag should reflect only the latest request.

The test uses the mock service's inject control to delay the next search on the general channel by 1500 ms, once. It types "Notes from", waits for one search to go out, then types "note 12 from". It waits until two searches are seen and the panel is settled, and checks that the only result is the archive note. It then waits 2000 ms so the delayed reply arrives, and asserts that the results are unchanged and the panel is still settled.